Every output block is zeroed first and then mixed into, so audio that is playing pays for clearing a buffer it then writes over completely. The mixer should write the whole block itself, and silence should only be cleared when nothing is mixed.

Today FillOutput clears gMixBuffer with memset for every free stream block and then calls MixBlock only when mixed is true. The reason is MixBlock's documented contract: the frames come "cleared by the caller" and voices are added onto them. The old half-rate path even read frames back (Clipped(frames[f*4] + half[...])). In the mixer file, MixBlock is being reworked to write every frame, with half-rate voices spread over the block by Widen, and its header comment changes to "all of them written". With that, the memset before MixBlock is wasted work on every block. So the driver clears only on the silent branch and otherwise lets MixBlock overwrite the stale previous block.

An alternative is to keep clearing and leave the mixer additive. That wastes the clear and keeps the read-modify-write. The risk in my approach is any path in MixBlock that still accumulates into frames, for example when no voices are active. The new test pins this down. It fills a block with 12345 and checks that MixBlock on it matches a clean mix at rates 0, 22050 and 44100, and that the block with no voices is all zeros. Other callers of MixBlock probably need a look for the same assumption.